The handoff hex helpers still offer HextoDec, a hex-text-to-number conversion that nothing in the project should need any more. Keeping it means maintaining its odd rules and overflow behaviour for no purpose. Remove it so the module offers only what is actually used.

Today HextoDec builds the value from hex digits, each time multiplying by 16 and adding the next digit, in a double, regardless of case. Any other character counts as zero but keeps its place. It throws std::overflow_error once the value passes the largest qint32. A test pins all of these cases. As far as I can tell, the terminal work, probably including the SystemTech driver and its frame code, no longer calls it. So I am removing it rather than keeping an unused entry point with quirky semantics. I still need to grep the whole project for callers, and a clean build will confirm that none are left.

I am deleting the declaration and its comment from the header, and the definition from the source file. The algorithm, limits and stdexcept includes served only this function, so they go too. hexDigitValue stays because HexToBytes still relies on it. In the test file, only the HextoDec test goes. The HexToBytes cases stay unchanged and keep guarding the remaining behaviour.